When a worker thread presents a frame identical to the last one shown, the presenter still wakes the UI thread to redraw an unchanged picture. Identical frames should still be counted as presented, but should not post a frame event or hand anything over for drawing.

Today Present copies each correctly sized frame, bumps the count in FramesPresented, and pushes an event of FrameEventType so the UI thread picks it up in RenderPending. A game that presents the same picture over and over therefore causes a wakeup and a redraw of pixels the window already shows. I want Present to compare the incoming frame with what is pending or last shown. On a match it counts the frame and returns without posting. Counting still matters because callers use FramesPresented as a tally of Present calls that had the right size, not of redraws. I expect to keep the wrong-size check ahead of this comparison, so a 320x240 frame is still ignored and not counted.

The test presents the same frame again from another thread. It drains the event queue and expects no frame event, while the count still rises to 3. After that, the wrong-size call must leave the count at 3, so the earlier expectation of 2 becomes 3.